The test file for the TCP and TLS server objects also holds a test of the server application's option validators. That test starts the whole application, parses command-line options and writes SSL key paths into the process-wide base configuration. None of this is about server objects, and the file has to pull in application and configuration headers just for it. The server-object tests should cover only the servers, with no application setup and no change to global configuration. The header comment and includes should describe only what the file really tests.

Almost everything in this file works on the server classes directly: ports, backups, in-progress files, the stop flag, start and stop failures, and TLS teardown. The exception is the last test, `SrvAppl.OptionsShareTheValidatorsByReference`. It gets the `QXTraskoBaseConfigs` singleton and, if no "ssl_keys" entry exists, adds a `MapConfiguration` with made-up key, certificate and CA paths. It then builds `QXTraskoSrvAppl` twice from a fixed argv. It checks the parsed `QXTraskoSrvParameters` and confirms that "in_dir"/"back_dir" share one validator, as do "port"/"ssl_port", each with a reference count of 3, and that "help" has none.

That test is why the file includes `MapConfiguration.h`, `Option.h`, `qx_trasko_base_configs.h` and `qx_trasko_srv_appl.h`, and why its header comment ends with a sentence about the application's validators. It also leaves the global configuration changed for any test that runs later in the same binary. So the outcome of the server tests can depend on test order, and this file becomes coupled to the application's option parsing.

I want this file to cover only the server objects. I will delete the `SrvAppl` test, drop the four includes it alone needs, and delete the comment sentence about validators. I could keep the test and wrap it in a fixture that removes "ssl_keys" afterwards. That would fix the leaked state, but the file would still depend on the application class, so separating them is cleaner. Before deleting, I need to check that none of the remaining tests uses the application or base-configuration headers. As far as I can tell they only use the server, TLS profile and library headers, which stay.

The coverage itself matters. The validator-sharing behaviour and the exact reference count are worth keeping, so the test should probably live with the application's tests rather than disappear. I still need to check whether such a place exists and whether the build lists need updating so that the application sources are linked where that test ends up and are no longer needed here.

Wherever the test goes, it should still check that the two path options return the same validator pointer and the two port options do too, each with a reference count of 3, and that "help" has none. It should keep the second round to show that building the application again neither leaks nor double-counts references. It should also stop leaving "ssl_keys" in the global configuration, or at least run somewhere that this cannot affect other tests. The server tests that remain here should build and pass without the removed includes.